The command line cannot yet be shown to work against a PostgreSQL book. Book attachment only tells local files apart from SQL Server. A `--connect postgresql://…` address therefore reaches the wrong attach path. We need a postgresql:// address given through --connect to create a book and then read its balance, like the other kinds do. A wrong book password or a missing database must fail with a readable reason on standard error. Without this, server users have no working command line and no test that guards it.

Right now Book_cl::Attach checks for a local address and sends every other kind to AttachSQLServerDatabase. A PostgreSQL address would go to the SQL Server attach with no database name. I'm replacing the if/else with a switch over BookAddress_st::Kind_en. Local and SqlServer keep their current calls. A PostgreSQL case calls AttachPostgreSQLDatabase with the address, the database, the link name, the login and the book password. I'd rather use an explicit case per kind than leave a catch-all else, so a new kind can't quietly reach the wrong driver. Whether the address parser already fills where.database for postgresql:// still needs a look.

The test goes in the PostgreSQL fixture and runs the real VORELLE_CLI binary through QProcess. HOME and the XDG folders point at the fixture's settings directory, so nothing leaks into the user's config. Passwords come in through VORELLE_BOOK_PASSWORD and VORELLE_PASSWORD. It runs four steps in order. First, create with --admin 管家 must exit 0. Then balance must print 公共帐户. A wrong book password must exit nonzero with "password authentication failed" on stderr. A nonexistent database must report "does not exist". I only compare whether the exit code is zero, not its exact value, and I look in stdout on success and stderr on failure. Each step gets a generous waitForFinished limit.

Two supporting fixes go with this. PostgresServer_cl::Stop currently shells out to pg_ctl. It may run while the process is ending, when Qt can't start programs. So it will send SIGQUIT to the pid read from postmaster.pid instead. It then polls for up to 30 seconds and falls back to SIGKILL. Separately, Refuse stops passing the edit's text into the error remark.